When a top list or movers list is filtered to one year, the code asks the source for full titles of every game ranked that day, names included, only to read each game's year. On a large ranking that means building and copying many name strings that are thrown away. Year filtering should fetch only the years it needs. Output must stay the same, and memory and copying should drop for year-filtered lists.

In TopList, the year branch takes the whole day's ranking with a limit of 0, calls source.titles on all of it, keeps the first matches up to query.count, and moves their titles into a separate vector. MoversList does the same through its yearsOf lambda: it builds full titles for the whole ranking and copies out only the year. Most of the work is building GameTitle names for games that are then dropped. I want a years call on ListSource that returns the years in the same order as the games. Its default builds on titles, so sources that don't override it still work. The archive-backed source overrides it and forwards to the reader. The reader gets a shared walk over each game's title, passing each one to a callback. That way titles and years share one lookup path, and years copies only an int32_t per game.

With years in hand, TopList can treat both branches the same: pick the game ids first, then call source.titles(games) once on the short selected list. The old manual pairing of titles with games goes away. In yearsOf, returning an empty vector when there is no year keeps the current behaviour. A missing game still gives year 0, the same as the empty title did before. A test should check that year-filtered top lists and movers lists come out unchanged, including the count cap and unknown games.